The test file for KvParameterRepository, along with several sources in the same library, does not follow the project's formatting conventions. Some lines run past the column limit. Trailing comments in struct declarations are not aligned with each other. Continuation lines of long calls and stream expressions wrap inconsistently. Elsewhere, one-line function bodies, same-line case labels and include ordering differ from the configured style. The goal is to bring these files in line with the formatter settings so later diffs stay small and reviews focus on behaviour. No test expectations or runtime behaviour may change.

The test file for the parameter repository has a few spots where the formatter and the code disagree. In ConvertsAndChecksWrittenValues, the table row for UINT64 with the "18446744073709551615" input and read-back is one long line that exceeds the column limit. The EXPECT_EQ on the result streams a diagnostic message whose continuation is aligned under the operator instead of being broken after the macro call. In EnumerationEntriesByNameAndValue, the check that adding "Multicast" again with value 7 returns KvCode::INVALID_ARGUMENT is also too long. The Row struct's trailing comments on min/max and input are off by one space, so they do not line up.

The other files changed alongside this one show the same pattern. Short bodies are being expanded onto their own lines, case labels get their return on the next line, <strings.h> moves up with the other angle-bracket includes, and continuation arguments are realigned. This points to a single style configuration being applied across the project. I will therefore reformat the test to that output rather than hand-tune it differently, so the next formatter pass leaves it alone.

The risk in this kind of change is accidentally altering content. When I split the UINT64 row, every field must stay in order: type, min 0, max 0, the input string, numeric false, number 0, expected 0, and the read-back string. The read-back simply moves to its own continuation line. The streamed message after EXPECT_EQ must keep the same pieces: the type name, " <- ", the input, and the number. Wrapping the enum assertion only moves KvCode::INVALID_ARGUMENT onto an indented second line. Comment alignment changes whitespace only. None of these edits touch a literal or a comparison.

No new test is needed, since behaviour is unchanged. The existing tests themselves are the check. They should compile and pass exactly as before, and running the formatter again over this file and the related sources should produce no further changes. I should still look at the rest of the project's sources to confirm nothing else is left unformatted, because only a handful of files are in scope here.